While a run is going, the window's taskbar button shows nothing of it. The user can't tell how far a long run has come, or whether a task failed, without bringing the window forward. The button should show the run's progress and turn red once a task has failed.

The main window reaches the system only through the SystemActions interface, which covers ending the session, standby, message boxes, folders and the beep. Tests replace it with a recording double. Taskbar progress has to go through the same seam, or tests would touch the real shell. I'm adding one pure virtual, ShowTaskbarProgress, that takes the window, a TaskbarState from core/TaskbarProgress.h, and done and total counts. I'm not putting a TaskbarList COM object in the window itself, because that would bypass the double.

Every implementer must now override the method. The real system simply forwards to SetTaskbarProgress. The fake records calls in order, as strings like "normal 1/3", "error 2/3" or "none", where None ignores the counts. The caller probably drives this from RunHost's ShowRunProgress. A test should pin down the order: normal while tasks succeed, error after a failure, and none when the run is over.